If the link drops while a multi-inventory is running, the next deviceInit leaves that inventory in place. Calls on the new link, such as GetDevVersion, are then refused with -22. Reconnecting should always give a usable link, whatever state the old one was left in.

Today deviceInit ends the running inventory and closes the old link only when g_link.connected is nonzero. After deviceDisconnect the connected flag is probably cleared while the inventory state stays behind. So a later deviceInit skips the cleanup, and later commands on the fresh link are refused with -22, probably an inventory-in-progress guard. I want deviceInit to call endInventory and closeLink every time, with no condition. Both probably already handle the case where nothing is running or open, but I still need to check that endInventory returns promptly when the link is gone and that closeLink tolerates an already-closed handle. The other choice would be for deviceDisconnect to end the inventory itself. But deviceInit is the documented point where a new link replaces the old one, so making it unconditional covers every path that leaves stale state.

The test starts BeginMultiInv and waits for the first 0x2A request. It then calls deviceDisconnect, reconnects through connectLibrary, and expects GetDevVersion to return 0 with a 16-byte version reply queued.